Both table outputs, the field result table and the coefficient-matrix table, ask " Ausgabedatei (<Return> Terminal):" with their own copy of the dialogue, and the copies have already drifted apart. The result table asks before overwriting an existing file, while the matrix table simply replaces it. Each also handles the blank answer in its own way. I want a single shared output-file dialogue that both tables use, with the overwrite behaviour chosen per table. Each table should keep its current visible behaviour, and future fixes should then land in one place.

Today `print_result_table` runs its own loop. It prompts for a name read with `read_text(kFileNameWidth)` and falls back to the terminal when the first character is blank. It then tries to create the file exclusively with "wx" through `create_new_file`. If that fails it asks " Datei vorhanden - überschreiben? [y/n]:" and drops to the terminal on anything but 'Y'. When the `FileRecordSink` will not open it prints " ### Fehler bei Dateieröffnung ###" and asks again. `show_matrix_table` has a near-copy of this loop that checks the trimmed name for emptiness, never asks about overwriting, and just emplaces the sink. The duplication is the problem: two prompts, two width constants and two error paths that must be kept in step by hand.

I'll move the loop into one dialogue helper shared by both callers. It returns an owned `FileRecordSink`, or nothing when the answer means the terminal. An overwrite rule parameter covers the single real difference: ask for the result table, replace for the matrix table. I prefer this to adding the overwrite question to the matrix table as well, because I don't want the user-visible behaviour to change. I also prefer it to a boolean flag, since a named rule reads better at the call site. `print_result_table` then reduces to writing into the file, closing it, or writing to the console. With that, `kFileNameWidth`, `create_new_file` and the `text_width.h` include can probably go from both files, though I still need to confirm nothing else uses them.

The edge cases to keep are a blank answer going to the terminal and a declined overwrite also going to the terminal rather than re-prompting. A failed open shows the error message and asks again. Tests should pin each of these down for the result table. For the matrix table they should check that an existing file is replaced without a question.